An elastic frame element solved under small deformations comes back with forces that do not scale with the load. The stopping tests rest on an absolute strain reference, so from the unloaded state a tiny load counts as converged too early. Both the element and station iterations should stop at the same relative precision at any load size and in any consistent units.

Today every station in evaluate_stations calls solve_resultants with the caller's options unchanged, so its tolerance hangs on the absolute eps_ref. The element loop also seems to treat eps_ref as a floor. Take an element warm-started from the unloaded state under a very small deformation: its forces already sit within that absolute strain of the target, so it counts as converged after doing no real work. The fix is to make both tests relative to the state being solved. For the element, I take one deformation scale across the six basic deformations, with the elongation divided by l so it reads as a rotation. I add a floor of a few ulps and a few subnormals so the test still works when values underflow.

For the stations, I compute the section forces of a unit strain (Σ E·A and the sup-tangent moment sums) once in create through residual_scales. I keep them as unit_strain_forces_. On each pass I take the largest target strain over all stations and use it as eps_ref. Scaling each station by its own force would chase near-zero moments without end, so I use one reference for the whole element. I only override eps_ref when the caller's value is finite and positive, so a bad reference is still refused by the station solve. I clamp the strain to [DBL_MIN, DBL_MAX]. The test should check that q/s matches the full-load forces for s from 1e-3 down to 1e-300, with the same iteration count whether the element starts cold or from unloaded. It should also check that zero deformation gives zero force in zero iterations.